In the scale range dialog, Ctrl+A in the upper or lower limit field does not select the field's text. The text stays as it is, so a value typed next is mixed into the old number instead of replacing it. The other dialogs' fields already select everything on Ctrl+A, and users expect these fields to do the same when they overwrite a limit. Ctrl+A should select the whole text of whichever limit field has focus. A plain A, without Ctrl, should still be refused by the field's filter as it is today.

The limit fields filter the characters they accept, so a plain 'a' is refused. As far as I can tell, nothing in the dialog's fields turns Ctrl+A into a select-all. The desktop makes this easy to get wrong. With Ctrl held it delivers A's own character, 'a', not the control code a native edit might look for. A field that only reacts to a control code therefore never sees a select-all. Its filter sees an 'a' and drops it. The selection stays where it was, and the next digits go in at the caret.

The keys can also arrive together. Ctrl down, A down, the character and both key-ups may all be queued before the field handles any of them. If I decide "was Ctrl held?" from the modifier's state when the field finally runs, Ctrl is already up and the test fails. So the check has to use the keyboard state as it was when the A message was queued, not the live state. I will look at how the input layer exposes that. The fix should sit where the other dialogs' fields already handle Ctrl+A, so all fields behave alike. A separate special case in this dialog is the wrong place. That means the scale range edits probably need the shared field behaviour or the same handling their filter uses. I still need to check which of the two applies.

For the edge cases, both the upper and the lower field must behave the same way. Without Ctrl, the filter must still refuse 'a', and typing must simply insert at the caret. That negative case guards against a fix that treats every A as select-all.

The test stores a range of 445.27778 for both limits, opens the dialog through ScaleProxy and focuses one field. It puts the caret at the start with EM_SETSEL and runs the loop until idle. Then it injects the whole key sequence before the field can react, types "1500" and runs until idle again, so it needs ui/EventLoop.h for RunUntilIdle. With Ctrl, both fields should read "1500". Without Ctrl, the lower field should read "1500445.27778". A SCOPED_TRACE names the field and whether Ctrl was held, and the dialog is cancelled at the end of each case. That pins down three things: select-all happens, a queued Ctrl is honoured, and the filter still refuses a plain A.